Calls to PdfRedactor::redact pass a long run of positional arguments, such as booleans, an empty map, std::nullopt, a scale and a Progress. At each call site it is hard to tell which value means what, and easy to swap two. Callers such as the benchmark should say only what they care about, for example drawing tokens at a scale of 2, and leave the rest at defaults.

Today the benchmark's run coroutine calls PdfRedactor::redact(doc, true, decided, false, {}, std::nullopt, 2.0, Progress{}). The bare true and false, the empty braces and the nullopt tell a reader nothing. The redactor's signature is being changed to take the document, the groups and one options struct with named, defaulted fields: drawTokens, keepPageImages, ocrPages, firstPageSize, scale and progress. The old call no longer compiles, so this call site has to move to the new form. I build an options value and set only drawTokens to true and scale to 2.0. The struct already defaults keepPageImages to false and leaves ocrPages, firstPageSize and progress empty, which matches what was passed before. scale happens to default to 2, but I set it explicitly so the benchmark's rendering size does not depend on that default.

The timing must still cover only the redaction. So I build the options before the call and keep t0 where it is now. The awaited task stays a named local before co_await, which the GCC 12 workaround requires. Other callers, such as the leak test, need the same migration. A useful check is that the benchmark's output size and box count do not change after the move.